The scrollback memory benchmark compares numbers that do not mean the same thing. Our terminals are measured by heap in use through a glibc-only call, tmux by its server's resident memory. Ours run in a process that has already done other work, and the result is given per terminal even though tmux keeps fewer lines than its limit. The benchmark should compare like with like: resident memory per line actually kept, measured in a fresh process on both sides, for plain text and for coloured output, and it should say which renderer the views used.

Today the benchmark reads heap in use with mallinfo2, summing uordblks and hblkhd, before and after making ten terminal cores, then ten views. It compares that figure with the change in the tmux server's VmRSS. The comment on heapInUseKiB explains why heap was chosen: resident size does not fall when memory is freed, so one measurement could hide in memory that an earlier one freed. Heap in use, though, is not what tmux is measured by. It misses stacks, allocator overhead and anything that is not malloc'd, and it needs mallinfo2, which only glibc has. I will measure resident memory on both sides, through the existing residentKiB reading /proc, with "self" for our own process.

Measuring resident memory makes the concern behind heapInUseKiB real, so each of our measurements has to start clean. tmux's server is new every round. I will run ours the same way. The test re-runs its own binary with --gtest_also_run_disabled_tests and a filter naming the current test, with an environment variable saying "core" or "view" and the file to feed. The child makes its one measurement and prints a single tagged line: bytes, lines and renderer. The parent parses that line and reports a failure if the line is missing. The parent is the same test, so it checks the variable first and goes into child mode when it is set. tmux also has its first pane before its baseline is taken. To match that, the core child makes one idle 80 x 24 terminal before its baseline, and the view child puts one idle view in the window before showing it.

Feeding the whole file in one feed call is a problem once resident memory counts. libvterm takes about four bytes of stack per byte of text in one write. Those stack pages stay resident and would be counted as scrollback. Feeding in the chunkSize pieces the throughput rounds already use avoids that.

A per-terminal figure is also unfair to us. tmux drops a tenth of its history-limit at a time, so it holds somewhere between 9,000 and 10,000 lines, while our cores hold exactly 10,000. I will divide by lines kept. For tmux that means summing #{history_size} from list-panes -a. For ours it means summing scrollbackLineCount, and the test should expect exactly ten times scrollbackLines for the cores. For tmux it should expect more than zero lines, so that a broken format string shows up. I will also report tmux's average lines per pane in the title.

One kind of output says little about how line storage behaves. I will feed two generated, seeded inputs. The first is plain words on lines of 0 to 79 characters. The second is an ls -l --color style listing with bold colours reset after each name, which exercises attribute runs. fedLines must be large enough that every scrollback and tmux's history fill up. Since "view" prints which renderer it used, I will move the renderer-naming code out of ShownView into a free function so the child can name its last view's renderer. The comparison prints bytes per line, plus what a view adds beyond its core both per line and in KiB per view.

Rounds run back to back, and a killed tmux server may still be going away when the next round starts. So each round gets its own socket name rather than reusing one. The child is given a generous timeout for waitForFinished.